Downloading from the handset is slow and fragile in two ways. A bulk download of waypoints or track points always waits for the line to fall silent, even when every expected item has already come. That adds a dead wait to each synchronisation. Route waypoint lists and track point writes fail outright with a mismatch error when the handset sends a late or repeated answer to an earlier request, even though the correct reply follows right behind it. Callers that know how many items to expect should get back as soon as all of them have arrived. A stray stale reply should not fail the exchange.

Today the '9' route-list request and the 'A' track-point write each send a frame, read one reply, and compare its echoed route or track and start against what was asked. A stale reply from an earlier request, for example one that arrives after a retry, therefore yields ERR_ROUTE_MISMATCH or ERR_TRACK_MISMATCH. The retry loop above then has to start over. The bulk downloads 'E' and 'F' store frames by number and return 0 from the sink, so the stream only ends on silence. The caller already knows the count from the headers, so that silence wait is wasted time.

For the echo problem, I will read past replies of the same command whose echoes do not match, and stop at a small bound so a confused handset cannot hold us forever. A mismatch is still reported when nothing matching arrives. If the line goes quiet after a stale reply, the caller should see the mismatch, not a bare no-data. I will declare this in the header comments for GetRouteWaypointNumbers and WriteTrackPoints.

For early completion, I will add an optional expected argument, defaulting to -1 so existing callers keep waiting for silence. With expected 0 the stream ends right after the request. Otherwise it ends once each number 1..expected has arrived at least once. Duplicates must not count twice, and numbers beyond expected or capacity must not count at all. I will clamp expected to the collection size. A stream still missing a number falls back to the silence wait, so nothing that was correct becomes incomplete. The synchroniser and the delete-all re-read will pass their counts.

Tests should pin down several cases: a stale reply followed by the right one, only stale replies, duplicates not ending the stream early, expected 0, and the default -1 behaving as before.